The per-band level step in `SpectralProcessor::compute_band_gains` runs on every frame, and it is slow. For each band it does a short Eigen dot product over that band's non-zero weights, then a scalar `std::log10`. I want this step faster, with the scalar logarithm work vectorised across bands. The levels and dB values must still match the current results to within a few units in the last place. The clamping and silence rules must stay exactly as they are.

Right now the band loop maps the analysis column of each band and the magnitudes over `[band_first_bin, band_end_bin)`, dots them, and stores the result in `band_level`. It then clamps the level to between 1e-12 and 160, with NaN treated as silence. Finally it takes `20*log10` one band at a time, with the threshold and knee logic in the same loop. The ranges are short and the log is scalar, so most of the cost is overhead. The code also suggests an alternative: one dense `analysis.transpose() * magnitudes` product. That would spend its time multiplying zeros. Instead I'll pull the level and dB work into a single kernel, `kernels::band_levels_db`. It sums over each band's non-zero range with eight interleaved partial sums, then runs a Cephes-polynomial `20 log10` on the clamped levels, one lane-group of bands at a time. The gain loop then only reads `band_level_db`.

The analysis matrix is column-major, so I pass column pointers as data plus `b * rows`. An empty range must still give 0 and therefore the 1e-12 floor. The kernel only handles up to 32 bands, so the band count needs a look. Summation order and the log both change, so results are close but not bit-identical. Levels sitting right at a knee edge could land on the other side. A test should compare the kernel against the dense product and the library `log10` at several sample rates. Its magnitudes should span both clamps.